Scoped stamps use component and patch labels that they compute from the mesh. Those labels can go stale: after a face is erased or split, or a vertex is divided or split, a stamp may still act on components or patches that no longer exist. Any edit to links, sharp marks, active bits or face corners should make the labels be found again, so that stamps follow the mesh as it is now.

Right now the mesh has `positionsEdited()` for code that moves vertices directly, and the grid trusts what it holds between such calls. Nothing similar exists for topology, so the cached component and patch labels used by scoped stamps outlive edits. In this file, `Mesh::faceErase`, `FaceEdit::faceSplitAt`, `Mesh::vertexDivide` and `Mesh::vertexSplit` all rewrite face corners, links or active bits. None of them tells anything that the labels are stale. I will add a public `topologyEdited()` next to `positionsEdited()` and call it at the top of every topology-changing entry point. The call goes before the early returns (the `activeFace` check, a failed `vertexSector`). Marking the labels stale when nothing changed only costs a recompute, while missing a real change leaves stamps scoped wrongly.

The existing `topologyChanged` flag exists, but a lot of other code reads it, so I would rather not hang the labels on it. The same hook also has to go into edge edits, subdivision, append, loading, compaction, sharp/smooth, and into `markFeatures`/`faceSetChanged`, which other code probably reaches. A test should erase or split a face between two scoped stamps and check that the second stamp sees the new components.